The strict UTF-8 decoding rules (right continuation count, no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once for matchers and again in the pattern compiler. Range normalisation is also copied between two places. Assertion kinds are bare numbers 0 to 10, repeated in the assertion test, the incomplete-input tracking and the lookaround tail check, with nothing tying them together. I want one shared definition of each and named assertion kinds, so the copies cannot drift apart and a renumbering cannot quietly break one caller.

Today this file defines `decode_utf8(s, length, offset)` as well as the assertion test. It returns a `decoded_char` that carries the code point, the byte count and a valid flag. The compiler has its own `decode_utf8(p, available)` that applies the same rules through `max_code_point` and `is_surrogate` and returns a `utf8_char` with length 0 for invalid input, plus an `encode_utf8`. `assertion_holds` switches on raw values 0 to 10. `note_assert_open` groups 1, 4, 10, then 2, then 5 to 8. `lookaround_has_tail_assertion` treats every assert except 0, 3 and 9 as looking ahead. All three must agree on the numbering, and no single place says what the numbers mean.

I'll move the decoder out of this file into a dedicated UTF-8 home and have the compiler include it. I'll keep the compiler's `decode_utf8` as a thin wrapper, because its callers expect the `utf8_char` shape. That is less churn than rewriting each call site. The wrapper must still return `{}` when `available` is 0, since the shared decoder reads `s[offset]` unconditionally. It passes a limit of `available` capped at 4. A sequence cut short now comes back as `{0, got, false}` instead of an early length check, and it stays invalid either way. The bounds 0x10FFFF and 0xD800–0xDFFF match `max_code_point` and `is_surrogate`, so the accepted set should not change.

For the assertion kinds I'll add a named enumeration, probably next to `assertion_holds` in assertions.h. Its values must equal the old numbers exactly, because the compiler stores them in `instruction::arg` as small integers. Each switch casts `arg` to the enum. The `default: return false` in `assertion_holds` still covers out-of-range values. The lookaround check should read as "only looks behind": `text_start`, `line_start` and `line_start_cr`.

The two `normalise` copies differ a little. One returns early on empty input and starts at index 1. The other handles empty input through `out` and `resize(out)`. Both produce a sorted, disjoint list, so the shared `normalise_ranges` can use the second form. Tests should cover each assertion at offset 0, at the end, before a final newline and around `\r`. They should check that a `^` inside a lookahead does not count as a tail assertion. Compiled literals must still reject overlong forms, surrogates and truncated sequences, including at the very end of the pattern. Normalising empty, adjacent and overlapping ranges must give the same lists as before.